Policy options in the CLI only accept bare numbers 0–2. Nobody remembers which number keeps, updates data or replaces files. `kvx base store --policy` should accept readable names (keep, data, replace) as well as the old numbers, with help text that pairs each name with its number. The examples should use the names.

`kvx base create`'s default table format is hardcoded as sqlite in two places: the help text and the fallback. The help and the actual default must come from one place so they stay in agreement.

Right now `base store` declares `--policy` itself with `CLI::Range(0, 2)` and numeric-only help. The import commands need the same policy option, and they are moving to a shared helper that takes named values. So I'll call `AddPolicyOption` from the new run_options header here too, with help text that lists keep (0), data (1) and replace (2). The example becomes `--policy data`. I assume the helper maps the names back to the same integer `o->policy` that `runStore` already reads. That means the numbers keep working, and I should confirm that in the helper.

For `base create`, the callback falls back to `TableFormat::Sqlite` when `--format` is empty, and the help string separately claims sqlite is the default. If anyone ever changes the default, the two would disagree. I'll read `kDefaultTableFormat` in both spots and pick the help wording from it, so the text names whichever format really is the default.

Tests should pin four things:
- `--policy data` and `--policy 1` store identically.
- Out-of-range input such as 3 or an unknown name is still rejected.
- `base create` with no `--format` produces the default table kind.
- The help text for `--format` names that same kind as the default.